Building with GCC 12 produces a -Wrestrict warning in TBNThriftRemoteMobileSevice::pushPayload, which gets in the way of warning-clean (and possibly warnings-as-errors) builds. The warning should go away, and the push payload JSON must stay byte-for-byte identical.

pushPayload currently builds the APNs JSON in one expression that starts with the literal "{" followed by b(56), where b returns a substring of a blank string. This puts a `const char*` + `std::string&&` at the head of a long chain of operator+ calls. GCC 12 raises a false-positive -Wrestrict on that form. The code is correct, but it trips the warning. Wrapping the result or suppressing the diagnostic with a pragma would work too. Instead, I'd rather start a named std::string with "{" and append the rest with +=. That way the chain's leftmost operand is a temporary std::string and not a literal. This is the smallest rewrite that avoids the pattern, and I'll leave a comment explaining why the code looks this way.

The pieces and their order must not change: the same padding widths (56, 76, 68, 52, 61, 84), the same jsonEscape(message) call, and the same closing braces. A test should compare pushPayload's output for a sample message containing quotes against the expected exact string, to pin down that nothing shifted.